The elevated helper has three problems. First, it inherits every descriptor the application left open without close-on-exec, including its sockets and its single-instance lock, so a helper that outlives the app keeps them. Second, an Apply request sets DNS on whatever adapter is active when the helper runs, even if the network changed after the user confirmed. Third, helper runs can overlap each other and startup reconciliation.

The helper should start with only stdin, stdout and stderr. An Apply should act only on the adapter the application recorded. Helper runs and reconciliation should be serialized.

Today, the launcher returned by system_helper_launcher starts the helper with whatever the parent has open, except descriptors marked close-on-exec. The program's sockets and its single-instance lock are opened without O_CLOEXEC, so they reach the elevated helper. One effect is that a helper still running after the app exits keeps the instance lock held, and the next launch of the app is refused. Marking every open call close-on-exec is the obvious alternative, but it can't cover descriptors that libraries open. I'd rather have the child close everything above 2 just before exec. That makes the guarantee a property of the launch itself.

To test this without the real helper, I'll open a file with no O_CLOEXEC and move it with F_DUPFD to 50 or higher. Then I close the original, so the only leaked candidate sits far from the numbers a new process takes first. I then launch /bin/sh through the launcher with a command line quoted by quote_windows_argument, running ls on /proc/self/fd into a file in the scratch folder. The expected listing is exactly 0, 1, 2 and 3. The 3 is ls's own handle on the directory it is listing, at the lowest free number, not a leak. The exit code must be 0, and I close the duplicate afterwards.

Second, Apply currently reads the active adapter and overwrites it, and the snapshot in the request is ignored. The helper should compare the adapter named in the request's snapshot with the active one. If they differ, it fails with the "network changed during the DNS change" text and makes no set calls. If there is no snapshot, it refuses as well. When the adapter does match, the result still reports what the helper actually found on it, not the application's stale record.

In this file's fixture, write() builds apply requests with no snapshot, so every apply test would now be refused. I'll make write() default an Apply's snapshot to kHomeNetwork's adapter, which mirrors what the application records. Tests that pass their own snapshot are unaffected. The other helper-process test file needs the same treatment: its Apply round trip must name the active adapter, or a placeholder when the adapter can't be read.

Third, serialization. The helper takes a run lock on a file in the data folder, waiting if someone else holds it. Startup reconciliation takes the same lock for as long as it reads the adapter and rewrites state. A helper started meanwhile then waits, and afterwards finds its request gone.

The lock file stays behind after a run. Deleting it on exit would race with the next process opening the same name. So every test that used to expect an empty data folder after a run should now expect exactly one entry, the lock's file name. That covers the apply/restore round trip and the test where a request edited after it was written is rejected with exit code 2. I'll give the expectation a named constant in both helper-process test files.

Reconciliation also needs a test where a symlink sits at the lock's name, making the lock untakeable. It should then proceed rather than stall, since no helper could be running anyway.